The Graph menu has no way to set the active equation row's colour, grain, opacity or plotting mode. A user who wants a different line colour, a finer grain, a translucent surface or a draft plot cannot do it from the menu bar. I want the Graph menu to offer these settings as submenus, each usable by mouse or keys, with the row's current value checked. Each change should be one undo step with working redo. It should apply to the existing graphs without rebuilding them. Picking the value already in place should do nothing, and the new empty row should have nothing to set.

Today the Graph menu has view commands such as zoom and reset, plus Use Transparency and Animate Slider. It has nothing for an equation row's own settings. A row carries color, grain, opacity and plottingMode fields, but the menus cannot reach them. The only way to change how a graph looks is somewhere else, if anywhere. I will add four submenus to the Graph menu: Colour, Grain, Opacity and Plotting Mode. Each acts on the row that has focus.

There are two ways to apply a change. The first marks the document edited so the graphs are torn down and built again. That is what FinishCommand(true) does for formula edits. The second pushes just the one option to the graph that already exists. Rebuilding is simpler, but it throws away work and can be slow. A colour change is only a drawing option, so I choose the second way. The document gets a ChangeRowSetting entry point that returns false for a value it does not accept or for the same value again. Otherwise it records an undo step of the row's settings, stores the value, sends it to the view set with ViewSetSelectSlotEntry for the row's graphRow, and marks the document modified. After that the window invalidates the graph pane, and nothing is rebuilt.

Undo has to match this. When RunUndoStep restores a settings step, it should compare the restored row with the row before the restore and resend only the options that changed. Otherwise undo would leave the graph showing the newer colour. I also need to check that transparency follows opacity. Setting 50% should make the document draw with transparency, and undoing back to opaque should stop it. The test checks that.

For the command codes, each setting item gets a code in a reserved range starting at kCommandFirstRowSetting. The code adds 0x100 times the submenu and the item's place in that submenu, and the item that opens a submenu uses 0xFF. Decoding rejects codes past a submenu's count, so the opener never counts as a setting. UpdateWindowMenus enables the submenus only when the active row is a document equation row, meaning kind 0 and not the new row, and checks the row's current value. Choosing an item on the new row should report kIgnored.

There are edge cases. Picking the colour the row already has must not add an undo step. Keyboard navigation has to work too: Down moves to the Colour entry, Right opens it with its first item highlighted, and Down then Return picks Red. The colour table maps indexes to names (1 Magenta, 2 Red, 3 Blue, …). The graph should show 0xce00ce for magenta, 0x0000ff for blue and 0xff0000 for red.

The test opens the row "equal[y,x]" and builds its graphs. It then sets Blue, Finest, 50% and Draft in turn, checking the row's four fields after each one. It checks that the traced graph's colour is blue and transparency is on, and that GraphBuilds is unchanged. It checks that the menu now shows Blue checked and Magenta unchecked. It chooses Blue again and confirms the undo count stays the same. Then it undoes four times, checking each earlier state until the row is back to magenta with transparency off. It redoes once, still with no rebuild. It picks Red by keys. Last, it focuses the new row and checks that Green is ignored and the row keeps its colour.